The window benchmark does not measure enough of what matters. For UDP it shows only UI-thread cost. It never covers datagrams arriving from many different senders, and it never covers a sender fast enough to overrun the socket. The TCP push scenario is fixed at 10 MB and judged mainly by time to idle, not by whether typing stays responsive during the flood. Startup has no baseline to compare against. I want these scenarios covered with goals attached, and I want the push size settable from the command line, so that regressions in responsiveness, memory and lost data show up.

Right now reportUdpBursts holds only the UI-thread CPU per arrival to a goal of 10 us or less. A busy helper thread or the socket path could cost a lot without showing there. I want whole-process CPU per arrival beside it, held to 6 us or less. That should come from the process CPU figure that RunUdpBurst probably needs to expose as processCpuPerArrivalUs. The UDP runs all use one sender at 10000/s, so two real behaviours go unexercised. One is many peers, where the answer has to go back to the right sender. The other is a sender fast enough that the kernel drops datagrams.

For many peers I add reportUdpFromManyPorts. It calls RunUdpFromManyPorts with count datagrams, each from its own port, sent back to back. It reports arrivals against kernel drops and whether the box shows the last datagram, and how long after sending that was painted. It also checks that the answer goes to the last sender: the expected value is count - 1 as a port index, compared against the answeredBy string with answeredLast as the pass flag. Drops are reported without a goal here, because a back-to-back burst from 500 ports is not something we promise to absorb.

For the fast sender I reuse RunUdpBurst with a rate of 250000 and an optional receiveBuffer. The first check is that the sender really reached more than 200000/s. Without that, an "everything arrived" result proves nothing. Arrival share is held to 99% or more. I run it twice. One run uses the default buffer. The other asks for 212992 bytes, which is what a system grants when net.core.rmem_max is left at its default, so we see the ordinary-desktop case. The division uses f.sent, which is safe only when ran is true. If sent could be zero after a run counts as finished, that needs a look.

Push changes most. Time to idle from the start mixes the peer's write speed with our work. The question that matters is whether keys still paint promptly during the flood. So I report the median, 95th percentile and slowest key-to-paint times, with the slowest under 50 ms, and require all posted keys but one to be answered. Idle is now measured from the peer's last write, still under 1000 ms. The idle time from the start stays as plain information. The memory goal rises from 50 to 64 MB, because the default push grows from 10 MB to 1000 MB. The size comes from a new --push-mb option, which defaults to 1000 and is divided by the quick scale. I also add an exact check of the last arrival and a MiB/s rate. The PushFigures type has to gain all of these fields.

For startup a bare median means little across machines. When bareMsToPainted is filled in, I also report a plain Qt window with the same widgets and hold our median to 1.15 times its median or less. Runs go from 7 to 9 to steady both medians. A bareMedianMs of zero would produce an infinite ratio, so the runner should only fill the list from real runs. In reportOneArrival the label changes to say "arrivals", because the row reports a count and not strictly one.

The usage comment gains --push-mb. The runners in the shared harness need the new fields and functions. A test should pin that reportUdpFastSender fails when the sender's pace falls short. It should also pin that the many-ports answer matches port count - 1 and that push key latencies are collected while the peer is still writing.